The trace output from the package utility functions is incomplete. Functions such as GetTagList, CheckTags, EvaluateTags and UpdateCalculatedFields open a trace scope, but their early exits and normal returns go out as plain returns. The trace therefore does not record what each call handed back, and a failure path looks the same as a success. When a template fails its tag check or a calculated field cannot be evaluated, the log should show which path was taken and what value came back. That makes field reports readable without attaching a debugger.

Each of these functions begins with CV_TRACE and then returns through ordinary return statements. GetTagList returns early when no package is given, and again at the end. CheckTags returns kTrue when FindTagFault finds nothing; otherwise it raises a warning alert and returns kFalse. EvaluateTags hands back the original template text in three situations: the tag check fails, or tooLong() trips inside the loop, or tooLong() trips after the tail is appended. On success it returns the built string. UpdateCalculatedFields returns -1 when a single field fails to update, and otherwise returns the count. None of these exits tells the trace anything, so the log holds an entry with no matching outcome.

The project already has macros for this, and the neighbouring code in the settings, defaults and text-suite files is being moved to them in the same pass. CV_RETURN logs the value and returns it. CV_RETURN_FAILED marks the exit as a failure. I will use those rather than add logging lines by hand before each return, so that the whole plugin has one shape and the trace scope owns the reporting.

The choice that needs thought is which exits count as failures. In UpdateCalculatedFields the -1 exit is clearly an error, so it gets CV_RETURN_FAILED. The EvaluateTags exits that fall back to the template text are less clear-cut. Each reports through *ok being kFalse or not set, and the caller gets a usable string, so I am keeping them as plain CV_RETURN. The null-package exit in GetTagList is a legal call that returns the base tags, so it is a normal return too. CheckTags returning kFalse is an answer, not a fault, and it has already alerted the user. Other files mark some of their kFalse exits as failures, so I should keep these choices consistent with them.

I should check two things about the macros. First, that CV_RETURN takes its argument as a single expression. The final EvaluateTags return moves a string and wraps it in Untranslatable, and that must not be evaluated twice or copied in a way that breaks the move. Second, that the macro expands safely as the body of an unbraced if. Several of these early exits are single-line ifs, such as the null check in GetTagList and the tooLong() checks, so a multi-statement expansion would be a bug.

Return values must not change, so the tests should pin that down. GetTagList(nullptr) should still give the three base tags. CheckTags should return kTrue or kFalse exactly as before. EvaluateTags should return the original text with *ok false on a bad tag, and also when the result is too long. UpdateCalculatedFields should return -1 on a failing field and the updated count otherwise. Where the test harness captures trace output, it is also worth asserting that the -1 path is logged as a failure.